Re-running automatic numbering or zero-filling over many records of a category level is slow. Each record is recomputed and written on its own, so large batches take much longer than they should. I want both batch operations to be fast on big selections. The results must stay exactly what record-by-record updating gives today: the same numbers, the same padding and the same failure messages. Users rely on these numbers as archive identifiers, so a quicker batch that numbers even one record differently, or half-applies a failed batch, is not acceptable.

Today `BuArchiveCategoryLevel::redoInc` and `redoFillzero` probably hand each id to `DbArchivesCategoryLevel`, through `updateInc` and `updateFillZero`. For an automatic number, the store finds the largest number among the earlier records of the arranged zone that share the condition values. It adds one, or uses 1 when there are none. That is a query per record over a growing prefix, so cost climbs quickly with batch size. Zero-filling is cheaper per record but still means one round trip per record for each rule.

I plan to compute the batch in memory. I read the arranged zone's records once. I group them by condition values, comparing them the way the record tables do, with ASCII letters folded and no case. Each group keeps its records in `sys_order` order with a max tree over their numbers. A record's new number is then a prefix maximum plus one, and writing it back updates the tree, so each record costs O(log n). Zero-filling can share a padding helper, so the batch and the store agree on what padding means. I prefer this to a smarter single SQL statement. Numbering depends on the numbers written earlier in the same batch and in the order the ids arrive, which an in-memory structure handles directly. If the zone cannot be read, the code can fall back to the store.

The subtle part is matching SQLite's `cast(text as int)`. It skips leading blanks, takes an optional sign and the leading digits, and anything else counts as 0. So '12abc' is 12 and '' is 0. My parser has to follow that, and it has to stop before it overflows. Other points need care too. Conditions may differ only in letter case. Deleted records and records of the collection zone must not take part the way arranged records do. Ids may come in shuffled order. An id that does not exist must still make `redoInc` return "更新自增列失败". For fill-zero, several rules can target one column and must apply in sequence. A value longer than the length stays whole. A removed record must fail the whole batch with "更新补零列失败" and leave earlier records of that batch unchanged.

The tests I will add treat the store as the oracle. Inside a `BuTransaction`, I run the store's per-record calls over the same ids, capture the resulting column values, and roll back. Then I run the service batch and compare the columns. The renumbering test covers several year groups and a condition value changed only in case, on `qzh`. It also covers a text number, an empty number, a deleted record, a collection-zone record and a shuffled order. It checks first that the unknown id fails the batch, and then that the batch without it matches the store.

The zero-fill test adds two rules on `bz`, with lengths 3 and 6, to the level's existing rule. It uses notes that are empty, short, longer than both lengths and in the collection zone, and it asserts one concrete value, "0007|000012", so the oracle itself is checked against a known padding. It then marks one record deleted. It puts that record second in a two-id batch and asserts the failure message. It also checks that the other record's note stays '5', which pins down that a failed batch writes nothing.

The test file needs to include `butransaction.h`, `dbarchivescategorylevel.h` and `session.h`, and it builds the store through `Session::userOf`. I still need to check that this accessor exists and gives the same user the service uses.